Scanning one query against a whole template library is slower than it needs to be. The vector kernels look up the phi, psi and ASA energies for every query residue against every template residue one cell at a time, even though a scan keeps the query fixed and template residues share a small set of observed values. The same energies get recomputed for every template. When consecutive alignments share a query, those energies should be reused instead of being looked up again. Alignments must stay identical to the reference, including when the query changes midway through a run.

Today `prepare_vector_tables` fills `VectorDpInput` with the query's padded predictions and energy-row offsets, and `pair_costs` builds each template column's costs by gathering from `phi_energy`, `psi_energy` and `asa_energy` with per-lane indices. That is an indexed gather per lane, per column, per template. But for a given query the energy at query residue i depends only on the template residue's observed value v. The work a column does is therefore fixed once the query and v are known. In a library scan the query never changes, and template angles and ASA values repeat heavily, so almost all of those gathers recompute something already computed.

My plan is to keep, inside `VectorTables`, a padded row of energies over the query for each observed value, indexed by value. Each template residue then gets a pointer to its row, so the kernel can do a plain `V::load(row + r)` instead of a gather. Rows are made lazily and accumulate across templates, so after a few templates nearly every value already has one. `row_of` maps a value to its row number, with -1 meaning none yet. It spans 4096 slots with an offset of 1024, which covers values from -1024 to 3071. A value outside that range makes row building report failure, and that pair falls back to the existing gathers.

The cache is valid only while the query is the same. I key it on everything a row depends on: the padded phi, psi and ASA predictions, the per-residue row offsets (which carry confidences and residue types), and the raw contents of the `phipsi` and `asa` energy tables. Comparing table contents rather than relying on the address of an `EnergyTables` is the safer choice, because different tables could sit at the same address. When the key changes, I drop all three row sets and leave the energy pointers null for that pair. The first alignment of a new query is then computed cell by cell, and rows start building from the second pair. This keeps the common scan fast, and a one-off alignment pays only for building and comparing the key and resetting the row maps.

Several edge cases need care. I skip template residues whose `tpl_ss` is negative, since those are not read. I also skip angles of 360 or more, which the kernel already zeroes, and that check must stay ahead of the row lookup in `pair_costs`. `rows` is a growing vector, so pointers into it can go stale. I record row numbers first and turn them into `by_residue` pointers only after every row for this template exists. A query with `padded_nq` of zero gets no rows at all. If phi succeeds but psi or ASA fails, I leave all three input pointers null. The rows already built stay consistent with `row_of`, so keeping them does no harm.

The kernel has to accept optional per-residue row arrays: `tpl_phi_energies`, `tpl_psi_energies` and `tpl_asa_energies` in `VectorDpInput`. A null array, or a null entry for a residue, must mean "gather as before". The ASA energy comes from `vt.asa_energy` at `asa_row[i] + asa_bin_of(pred, v)`, and the angle energies come from the `phipsi` slice plus `angle_bins_32()[|pred - v|]`. These must be exactly what the gather would have read, so the results match bit for bit.

Tests should cover the cached path, not just the first call. In the existing all-kernels oracle test, I repeat an alignment with the same query and check the result still equals the reference. I also add a scan test where one query meets every template in turn, for several queries and two weight cases. That exercises reuse, extension of the rows with new values, and invalidation when the query changes.